The picture-comparison tests each pick their own allowance for pixels that differ from the reference images. Some allow one pixel in 200, others one in 500. The allowance should be one rule that every rendering test shares, so tolerances stay consistent and can be tuned in one place.

This fixture checks a screenshot against a reference PNG. It counts pixels that differ by more than 12 with `differingPixels`, then caps the count at `uint32_t(kWidth * kHeight / 200)`. That cap is justified by a comment about rasterisers differing by a shade or an edge pixel. The same expression is copied, with its comment, across several fixtures. Two of them, the game application tests, divide by 500 instead, with no reason given. A copied rule that has already drifted is the real problem. Changing one number here would not fix it.

I'll move the rule into a single helper in a new `tests/support/PictureBudget.h`, `pictureDifferenceBudget(width, height)`. Every comparison site calls it, and this file includes the header. The rationale comment then belongs with the helper, not at each call. This fixture passes `kWidth` and `kHeight`. Others pass the shot's or the fixture's dimensions. Whichever value the helper settles on, the tests that used 500 or 200 move to it. The existing reference pictures should still be checked against it.